Scanning for serial devices opens every ttyS node to check for a UART, which raises DTR and RTS on those ports. The scan should open no device. It should also warn when the current user cannot open a listed device, and name the group to join.

Today scanSerialDevices lists adapters from serial/by-id under devRoot. It then walks devRoot for ttyS nodes and calls hasUart on each one, which opens the node and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. Opening a tty asserts DTR and RTS, so just listing ports can poke whatever hardware is attached, such as resetting an Arduino. The kernel already exposes the UART type in sysfs at class/tty/ttySn/type, so I'll walk sysRoot's class/tty instead. I'll read that file and keep the entries whose node also exists under devRoot. Making sysRoot a parameter defaulting to "/sys" keeps the scan testable against scratch trees.

Because nothing is opened, a port the user can't open would otherwise look usable. So each label gets a "permission denied" note from access(R_OK|W_OK). When it helps, the note adds an adduser hint naming the group from deviceGroup. deviceGroup returns empty when stat or getgrgid fails, when the group is root's, or when the group bits are not exactly read and write. Tests should cover these cases:
- a type of 0
- a type with a trailing newline
- a sysfs entry whose node is missing
- ordering ttyS2 before ttyS10
- ttyUSB entries in sysfs being ignored
- the labels as seen by a non-root user in a forked child
- a nonexistent root giving an empty result